When a setting is written and nothing actually changes on disk, `IniFile::WriteString` still encodes the file path up front, even though it returns early in those cases. Writes that are no-ops should do no more work than needed, and path encoding should happen only when the file may really be replaced.

Right now `WriteString` encodes `reading.path` with `QFile::encodeName` as its first step. Only after that does it update the document with `SetValue` and check the two early exits. The first exit is taken when the file was read and the document is not edited. The second is taken when the file was read and the serialized `bytes` equal `reading.version.bytes`. In both cases the encoded path is never used. Its only consumer is the `MayReplace` call that follows the exits. So every redundant write, which is probably the common case for repeated saves of an unchanged value, pays for an encoding it throws away.

I'll move the `path` computation down to just before `MayReplace`, where it is first needed. Nothing between the old and new positions depends on it, so behavior is unchanged for writes that do proceed. `QSaveFile` still takes `reading.path` directly. A test should confirm that an unchanged write still leaves the file untouched and that a changed write still replaces it.